Scrolling the axial cutter, and likewise the cross-section and thin panoramic cutters, on a large mesh is slow. Every step cuts the plane against every triangle of the mesh, even though the mesh itself has not changed. Each step should cost roughly the size of the slice, not of the whole mesh, so interactive scrolling stays responsive.

Today vtkPolyDataCutterAxial::RequestData calls QlmPlanarCut::Cut on the input and the transform matrix. That walks all the cells of the mesh for each new plane position. A QlmPlanarCutIndex already exists, and the benchmarks build it once and cut through it. So I give the filter its own Index member in the header and send RequestData through Index.SetInput followed by Index.Cut. Because the index lives in the filter, it outlasts each request and is built only once. I keep the index rather than caching cuts per plane, because the plane moves freely and cached results would almost never be reused.

The edge I rely on is SetInput with the same mesh: it probably has to keep the built index unless the mesh's MTime changes, and I still need to check that. I also need to check how it behaves when the input is null. Cross9 and Panoramic get the same member. For Panoramic, CutThin takes an optional index pointer and cuts per strip. A test should check that the indexed cut gives the same lines as QlmPlanarCut::Cut for the same plane, and that editing the mesh forces the index to be rebuilt.